The read and write result messages are being moved out of the window's shared "Tarvane" translation context. The device read and device write code will now translate their own status texts under their own contexts. The test that drives a virtual repeater on the bus still expects "读取成功" and "设置成功" to be translated under "Tarvane". Once the messages move, a run with a translator loaded gives a mismatched string and the test fails, even though the window behaves correctly. The test should check the message the window really shows after a read or a write, translated the way the window translates it.

Today the repeater test clicks m_pushButtonRead and m_pushButtonWrite through the answerer. It compares what comes back against windowText("读取成功") or windowText("设置成功"). windowText is a thin wrapper over QCoreApplication::translate with the "Tarvane" context. That matched the old DeviceRead::message and DeviceWrite::message, which returned QT_TRANSLATE_NOOP("Tarvane", ...) strings for the window to translate. Those functions now return a QString translated in place, using the "DeviceRead" and "DeviceWrite" contexts. The expected value in the test must follow that, or it no longer names the same translation entry.

I could change windowText to take a context argument, but it is still the right helper for texts that really belong to the window, so I will leave it alone. Instead I am adding two small helpers next to it, readDone() and writeDone(), each translating its one string under the matching context. That keeps the five assertions short and puts the context choice in one place. If the contexts move again, only the helpers need to change.

The affected spots are the read before and after the reset-driven restart, the write that triggers the reset, and the two reads in the two-device test. The first read there comes after picking the second device from the menu, and the second read comes after that device is pulled out. All five become helper calls. The surrounding checks stay the same: the textChanged spy on m_pLineEditDevName, the empty name followed by the real name, and the device menu entries. Where no translator is loaded, translate returns the source text, so the comparisons hold either way. With the English translator they now point at the moved entries.

The translation test in the other test file should also move its checks of "参数已设置，复位无应答." and "复位失败." to the "DeviceWrite" context. "失败" stays under "Tarvane", since the window itself still shows it. Probably the translation sources need regenerating so the new contexts carry the English text. That is worth checking before relying on the English comparisons.